When a function returns and one of its named output variables was never assigned, the return fails with a bare undefined-variable status. The failure carries no message and does not say which output was missing. It should raise a proper, formatted error that names the unset output, like other engine errors.

In return_from_function, the loop over the named outputs asks returned_cell for each one's token. When the token is 0, the code returns ST_UNDEFINED_VARIABLE directly. Nothing records an error, so the error path and any catching frame see only the status. There is no message, and no hint of which output it was. Now that the real errors module replaces the standin and the interpreter raises user errors, asserts and lasterror, this case should go through the same machinery.

I'll call err_format with ST_UNDEFINED_VARIABLE and pass the output index i, so the message can name the output. The remaining arguments are 0, -1 and nullptr, and I still need to check in errors.h how err_format reads them. The status returned stays ST_UNDEFINED_VARIABLE, so callers that check it are unaffected. This file needs an include of engine/core/errors.h. A test should make a function with an unassigned output and check the status. Inside a try it should also check the caught error's message through lasterror and that nothing is shown on the console.